The song-record tests are wordier than they need to be: helpers build a record by assigning fields one at a time, and related values are checked in separate assertions. I want them shorter and in the same style as the other test files, with failures that show every compared value together.

Today the local Song helper default-constructs a SongRecord, sets FileName and Folder, and returns it. The duration test makes four separate EXPECT_EQ calls on DurationText. I want to build the record in one braced expression instead. The other test files use positional initialisation in the order FileName, Title, Artist, Album, Duration, Year, Genre, Comment, Folder, Collection, NewFlag, so here the file goes first, Folder goes ninth, and the rest stay empty. Designated initialisers would name the fields, but they would break from the positional form used elsewhere. The cost is that a misplaced slot compiles silently. The Path check is the guard for that: it still has to join "/m" and "x.mp3" into "/m/x.mp3", which fails if Folder ends up in the wrong position.

For the durations, I compare two QStringLists: the four DurationText results against "00:00", "03:41", "02:05" and "15:00". A failure then prints all of them at once. Each expected literal needs the _s suffix so the list holds QStrings. The cases keep the edge behaviour pinned: zero, minutes wrapping within the hour for 3725 seconds, and 75 minutes showing as "15:00".